The palette layout of a popup menu always uses the built-in row-break rule to decide where a row ends. A menu class that overrides its own rule for which item ends a palette row gets item rectangles that disagree with its behaviour. The rows come out wrong, and items are centred on the wrong tallest item. The layout computation should follow whatever rule the calling menu applies, with the default rule still available to it.

Today ItemRectPalette walks the items before nIndex and accumulates x and a running row height. It wraps to a new row when an earlier displayed item is a separator or when the static EndsPaletteRow says that item closes its row. It then scans back to the row's first item and forward to the item ending it, to find the tallest item and centre the target vertically. All three places call EndsPaletteRow directly. Because the geometry helper is static and knows nothing about the menu, a menu class that changes the rule cannot affect these rectangles.

I'll pass the rule in as a std::function<bool(int)> taking the item index. The callback answers one question, whether item i ends its row, and I'll use it at all three points, so the layout and the centring always agree. The existing checks for separators and the Displayed tests stay in the geometry code. The callback is only asked about items that pass them, as before. Keeping EndsPaletteRow public lets the menu, and tests, wrap the default rule in a lambda. The header comment needs to describe the new parameter. Every caller of ItemRectPalette must now supply a rule, and the menu's own call site still needs updating to pass its overridable rule. The existing test should give the same rectangles when it passes a lambda that forwards to EndsPaletteRow.